The Monte-Carlo beam search can lose good lines it has already found. Each child is judged only by one fresh rollout. So a position that an earlier rollout showed to lead somewhere strong can be pushed out of the beam by a single unlucky playout. A later pass also starts from scratch instead of building on what earlier passes found. I want the beam never to lose the best line it has seen through any kept position, including the best line from earlier passes. It should keep searching around that line, so longer runs steadily improve instead of wandering.

Today `ExpandLayer` plays every move of every kept position, runs `PlayOut` from the resulting board, and sets the child's `estimate` to `LineValue` of that rollout alone. The selection step then fills `next_` with the best children up to `options_.width`, skipping repeats, and carries over boards and tallies. Nothing about the rollout that earned a position its place survives into the next layer. One layer later, that position's children are judged by brand-new rollouts, and if those come out worse, the line that looked best is gone from the beam. It only survives as whatever was offered to `best_`. A new `Beam` only starts from `start`, so it ignores the line already held in `best`.

The fix is to let each kept position remember the best line known on from it, together with that line's value. When its children are expanded, the child whose move is the first move of that line is judged by the larger of its new rollout and the remembered value. It then inherits the rest of the line. Every other child inherits its own rollout's moves. Applied layer by layer, this makes the value along the best known line never fall, so width can never push it out unless better children fill the beam. For a new pass, I seed the start position's known line from `best.Get()` when `Found()`, using its moves and value. The first pass has nothing yet and starts with an empty line.

I could give each `Child` its own vector of moves. But children are many and mostly discarded, so I store their lines one after another in a flat `lines_` buffer. Each child holds only `lineStart` and `lineEnd` indices. Those indices stay valid however the children get ordered before selection. Only the kept children copy their slice into a per-position `KnownLine` in `nextKnown_`, which is swapped with `known_` alongside `boards_` and `tallies_`. `lines_` has to be cleared with `children_` at the start of each expansion. `nextKnown_` has to be sized along with `next_` and trimmed to `steps.size()` when repeats leave the beam short. The known value I store for a kept position is the child's final `estimate`, which already includes the inherited value.

For edge cases, an empty known line, or one whose first move differs, falls back to the rollout. The comparison is strict, so when the rollout only ties the known value, the rollout's own line is kept; either way the value is kept. Children that end the game or are skipped before the rollout never reach `lines_`, so nothing is pushed for them. The dedup through `seen_` still needs a look. If a child on the known line reaches a position already taken by another parent's child, the copy that is kept carries that child's line and value instead. I should check that this does not quietly drop the better line. `OfferRollout` is still called on the raw rollout estimate before any lift, so offers are unchanged.

The header comment describing the search also needs updating to say that kept positions remember their best line and that a pass starts from the previous best.

A test should pin down these behaviours. A pass seeded with a known best line ends with a result at least as good as that line, even at width 1 and with rollouts that would do worse. The child lifted by a known line carries exactly the remaining moves. Trimming the beam for repeats keeps `known_` aligned with `boards_`.